The analytic energy columns are wrong on the first record of each day. When a day's first record arrives, its energy is computed over the whole gap since the previous evening's last record, as if the installation produced all night. "Energie" therefore jumps overnight, and the daily "DC Energie Cumul" starts far too high (the night gap is 23.5 h in one case). The first record of a day should count only one logging time step of production (300 s here), so daily and running energies reflect real production time.

Today each record's energy is its power multiplied by the time since the previous record. That works within a day. Across a night it does not: the gap from yesterday's last record to today's first one is treated as production time. The DC test expects p3 × 23.5 h for the new day's cumul, which is this exact effect built into the expectation. The AC test only asks that "Energie" be positive, so the overnight jump there goes unnoticed.

I want the first interval of a day to be one time step of the data, 300 s in these fixtures, and probably taken from the dataset's configured step rather than hardcoded. I considered giving the first record zero energy, but that drops a real interval of production. Capping the gap at some arbitrary limit would be less predictable than the step the logger actually uses. The rest of the day keeps integrating over the true spacing between records.

The tests should pin down the exact values. For AC, "Energie" on the next day's first record must equal the previous evening's value plus AC Puissance × 5/60 h / 1000, within 1e-9, so the column carries on from the evening rather than jumping. For DC, "DC Energie Cumul" must equal p3 × 5/60 / 1000 rounded to two decimals. Because that column is rounded, I also assert the raw value exceeds 0.1, so the check cannot pass trivially by rounding to zero. The existing check that Irradiance is null on that record stays as it is.